The chart panel's layout (the axis ranges and the mapping from data to pixels) is hidden inside its drawing code. Tests and other code cannot ask where a data point lands on screen. Printing also has no clear rule for how the chart fits a page. I want the on-screen layout to be queryable. I want printing to lay the chart out as the panel does and stretch it over the page inside 15 % margins.

Right now the header declares the axis-range struct itself, with xMin/xMax for road speed and yMin/yMax for engine speed. Of the layout it exposes only Paint(painter, rect) and CurrentRanges(). Nothing outside can learn the pixel mapping the panel used. That mapping is what tests need to press the mouse on a given data point for zooming. So I'm moving AxisRanges out to a shared chart-layout header, alongside a geometry type that carries per-axis ToPixel conversions. The panel will include that header instead of defining the struct. I'll add ScreenGeometry(), which returns std::optional because there is no layout while no series has a point. Callers must handle the empty case, not get a bogus mapping.

For printing I'm adding PaintPage(painter, page size in dots). It lays the chart out at the panel's own size and then stretches it over the page's printed rectangle, 15 % margins, so it isn't re-laid out at printer resolution. I still need to check the printer dialog path calls it. Tests should drag between PixelOf points to check zoom, and check that the geometry is empty with no data.